Procedure lookup by name, and the other string helpers, quietly depend on a process-wide ANSI code page that tests and callers must set through a global. The code page a lookup uses should be passed in explicitly, for example the runtime's own. Lookups then do not rely on hidden global state, and tests do not need to configure that state first.

Today FindProcedure walks the list and calls name.Equals(name) on each entry. Equals decides case-insensitive matching under whatever global code page is in effect, so the result depends on a prior SetAnsiCodePage call. The fixture for the file-command tests, for instance, sets it in its constructor. I am threading a const CodePage& through FindProcedure, and through the StrBuf methods it and its callers use, such as Equals, Field, FieldCount, Trim, ReplaceAll and Word. Runtime code like ExecuteMsgBox passes rt.codePage. A global setter would be simpler, but it is exactly what causes the coupling. An explicit parameter makes each call honest about which encoding it uses.

Every FindProcedure call site has to change, including these level tests. Here a default-constructed CodePage() is enough, because the names involved are plain ASCII. The tests still need to pin down the same behaviour as before. "A1" and "a2" match case-insensitively against their entries. A name missing from the list, or a null list, gives nullptr. When "Same" and "same" both match "SAME", the first one is returned. Other test files probably need the same update, and any fixture that set the global code page should stop doing so.